The tide window chooses its opening day from the computer's calendar, but reads the clock's time in the port's zone and summer time. When the port's day differs from the computer's, the read-out, the red now-line and the title height can put the clock on the wrong day. The clock's day should come from the port's tables, and the now marks should appear only on that day.

At present RecomputeDay sets TimeNowHours from TableClockMinutes. That call gives only a time of day, with the port's zone and the summer flag applied and the result wrapped into the day. The day itself is left to whatever SelectedDate holds, and at load that comes from the computer's local calendar. Near midnight the two can disagree. A port far from the computer's zone can then show "now" on a day that is not now in the port's time. I want a single moment, day and minutes together, taken from the port's tables. So I am adding MomentOf, which calls the engine's TableMomentOf with PortZoneHours and ApplySummerTime, and ShowsDayOf, which compares Int(SelectedDate) with that moment's Date.

In RecomputeDay, when the selected day is the moment's own day, I use now.Minutes. When it is another day I keep the old TableClockMinutes reading in that day's basis. That way browsing a different day still places the instant the way it did before. Several other places need the same helpers: the red now-line in ShowHeightNow, the title clock in Timer2_Timer, and the opening day in Form_Load.

There is a subtle edge case. The summer flag of the moment's day can differ from the flag of the day being shown, so MomentOf has to use the summer setting itself, not SummerFlag. Tests should cover an instant just before and just after the port's midnight. They should also cover the hour around a summer-time change, and check that the date and minutes come out right, with minutes from 0 to 1439.